In the settings window, removing a zone row throws away keyboard focus, because the focused widget disappears with the row. Keyboard and screen-reader users lose their place. Focus should land on whatever takes the removed row's place in the zone list, or on "Add zone" when no row follows.

Today, when a RemoveZone message arrives, update_settings only calls form.apply and returns Task::none(). The rebuilt view has no row at that index, so the remove button the user pressed is gone and nothing takes the keyboard. To restore it, I need targets that can be addressed by id. The settings view should give the x input of each zone an id, from a zone_focus_id(zone) helper, and give the "Add zone" button a fixed name, add_zone_id. The app then returns Task::focus for the right id. Both view code and update code need these names, so I declare them in this header. A string_view constant is enough for the fixed one.

Choosing the target is the edge case. After removal I compare removed->zone with the number of zones left. If it is smaller, a row slid up into that index, so I focus that row's x input. If not, the last row was removed and I go to "Add zone", which also covers an empty list. Only the X field gets an id, so each row has one target. A test should remove a middle row, then the last row, and check where focus ends up.